Run-time error numbers are defined in scattered places. A few standard ones live in the error header. Others are private constants in individual source files: bad file number 52, already open 55, too many files 67, internal 51, index damaged 82, read-only 70 and 919. Some call sites and tests use bare literals such as -10 and 91. The numbers and their texts should come from one place, so every module and test refers to the same named error.

Today the error header hand-writes eight constants, from kErrInvalidCall = 5 to kErrDuplicateKey = 457. StandardDescription knows the texts for those numbers and falls back to "Application-defined or object-defined error" for any other. Other modules declare their own copies. kErrBadFileNumber = 52 is defined in two separate anonymous namespaces. The read-only refusal uses a local kErrReadOnly = 70, and iWriteFile raises a bare -10. Nothing stops two files from disagreeing on a number. The names also give no hint which errors carry a standard description.

I'll move the numbers, names and descriptions into a single X-macro table in platform/error_table.h. The header expands it with an inline constexpr int32_t per entry, so existing names such as kErrObjectNotSet keep their values. StandardDescription can probably expand the same table, keeping constants and texts in step. The alternative is a longer hand-written list plus a separate description switch, and those could drift apart again.

Every local duplicate has to go, and each site switches to the table names. That gives kErrPermissionDenied for 70, kErrCouldNotOpen for the LINEL failure and kErrFileArgument for the -10 case. The table must never define a name that some file still declares locally, or the two clash. The run-sequence test should compare against kErrObjectNotSet, not 91. Tests should also pin StandardDescription's fallback for numbers without a table entry.